When Setup's OK cannot save the profile, the write fails quietly. The user only notices later that the settings came back as before, and never learns why. Each failed write should leave a reason the program can show in plain words: not a directory, no such file, is a directory, too many links, invalid argument, or file too large. With that, the dialog can name the profile and the reason once.

A separate problem: temp files left beside the profile by writers that died or were killed pile up for good. The next write should clear away the ones whose writer is gone.

Today ProfileStore::WriteInt returns false when it cannot write. The tests confirm the failure cases: a path under a plain file, a missing folder, a path under /proc, a directory, a symlink loop, a FIFO, a full disk, and section or key names that would not read back as themselves. In each case it changes nothing on disk and nothing in what GetInt returns. The bool is all a caller gets, so the Setup dialog has nothing to tell the user. The dialog and transcript checker are being taught to show a single "could not save its settings to <path>: <reason>." box. They need the reason as text, and strerror on errno gives exactly that.

I would rather leave errno set on failure than change WriteInt's return type or add a last-error member. Callers already test the bool, errno is the POSIX habit, and the caller can read it right after the call. The rule I must keep is that errno carries the first real cause. Any cleanup that runs after the failure, such as unlinking a half-written temp file or closing a descriptor, can overwrite errno. So I save the cause and put it back just before returning false. For my own checks I set errno explicitly: EINVAL for a bad name (a ']' in the section, an '=' in the key) and EINVAL for a target that is not a regular file, such as the FIFO. The others come straight from the system calls: ENOTDIR, ENOENT, EISDIR, ELOOP. On a full disk, which the test forces with RLIMIT_FSIZE in a child process, the reason must be EFBIG. The child now exits 2 if the write fails for any other reason, so a wrong errno no longer passes as success.

The second need is stale temp files. A write goes through a temp file beside the profile, named from the profile's name, the writer's pid and a counter, in the form ".quorblex.ini.<pid>.<n>.tmp". If the writer dies between creating the temp file and renaming it, the file stays forever. On each write I will scan the profile's folder and remove names that match that exact form and whose pid no longer runs. I check liveness with kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists under another user, so its file stays. The cleanup also runs when the value is already present and nothing gets rewritten, because a no-op write is a natural moment to tidy up.

The matching has to be strict, or I would delete files that are not mine. The name needs the leading dot, the same profile name, and a pid and counter that are both all digits. It must end in exactly ".tmp", with nothing after it. A pid that is missing, negative, not numeric, or too large to fit in pid_t (like 99999999999) makes me leave the file alone instead of parsing it loosely. Files belonging to other profiles, or names without the leading dot, are not mine. My own live pid is never gone.

Cleanup failures must not turn a good write into a failed one, and they must not change errno on the failure path. So the sweep is best-effort and ignores its own errors.

The tests should pin down the exact errno for each failing path and for both bad names, and EFBIG under the size limit. For stale files, a reaped child's pid stands in for a dead writer and the parent's pid for a live one. After a no-op write and again after a real one, the folder should hold exactly the kept names plus the profile, and the profile should read back the new value.